Normalize mishandles two kinds of input. When a value mixes percent-encoded GBK bytes with an HTML character reference, such as "%C1%F9&#21512;%B2%CA", the reference's UTF-8 lands among the GBK bytes and the whole value comes out garbled instead of "六合彩". A broken two-byte form, C0 followed by ".", "/" or "\", is also not read as that byte, so "..%c0%5c..%c0%2f" does not come out as "../../". Both should normalize cleanly, and two more slash look-alikes should read as "/".

Today Normalize runs DecodeRound up to kDecodeRounds times, stopping early when a round changes nothing. Each round decodes every escape kind at once: percent, IIS, script and HTML references. Only afterwards, in step 2, are the bytes read as UTF-8 or else as GBK. The decision is made for the whole value. So when percent escapes yield GBK bytes and an entity in the same round yields UTF-8, the value is neither clean UTF-8 nor clean GBK, and one of the two parts gets misread.

I fix this by ordering the work. While a "%" remains, within the bound and until nothing changes, I run PercentDecode alone. Then I drop any 0xC0 byte that sits directly before ".", "/" or "\". If the text is not ASCII and DecodeLenientUtf8 rejects it, I convert it with platform::AnsiToUtf8. Only then does the full DecodeRound loop run, so entities add UTF-8 to text that is already UTF-8. A single combined pass cannot do this, because the code page is only known once the percent bytes stand alone. The full loop gets whatever is left of kDecodeRounds, but never fewer than one round. That means a deeply nested percent escape can take one round more than before. The "bounded rounds" test expectation therefore moves from "%25252e" to "%252e".

For the C0 scan, erasing while scanning is fine, because the next index checked is past the ASCII byte. The "\" case probably becomes "/" later through the existing slash handling. That needs a check against the "../../" expectation. I also add 0xEFC8 and 0xF025 to the "/" cases in AsciiLookAlike. The header comment has to describe the new step order and the C0 rule. Tests should pin the GBK-beside-entity case, the broken slash case, and the new round count.